The SDL window starts its video part right away, and that start keeps the X server and the processors busy just as the program's first sound should begin. The opening sound is held back. The window should wait until the first sound is actually on its way to the device, so the program is heard at once. To make that possible, the sound side has to be able to tell whether any sound has started.

Today the audio state keeps a `queued` count, but that count goes up and down as blocks are handed over and returned. Nothing records that a block has ever gone to the device. The window code needs a one-way latch: once set, it stays set for the rest of the program. I'll add an atomic bool to AudioState and set it in WaveOutWrite right after `audio.backend->Write(block)`. A public query, declared in the sound header, reads it. The window likely polls it from another thread without taking `backendMutex`. It is a lone flag that guards no other data, so relaxed ordering is enough and no lock is needed.

Edge cases: the flag is set only after Write returns, not before, so "begun" means the device really has the block. Whether the shutdown and test-reset path should clear the flag is worth checking. The header's comment says "since the program started", so I'll leave it latched. A test should check that the query is false before any write and true after the first WaveOutWrite.